When two watches overlap, for example one on a directory with its subtree and another on a folder inside it, each watch reports the same change. The journal then records that change twice. Users see duplicate events and can't tell whether one change happened or two. What's wanted is for a change that two running watches both report to be journalled once, whichever watch reports it first. Changes outside the overlap must still appear. A change that really happens twice must appear twice. Once a watch has stopped, the others must journal its changes as usual. Paths count as the same whatever their case.

Today the journal knows nothing about watches. AddFileWatchEvent takes an action and a path, stamps a record, and appends it under FFileWatchLock. Every watcher calls it independently, so a change under two overlapping watches lands in FFileWatchEvents twice. The journal needs to know which watches exist, what directory each covers, whether each includes its subtree, and whether it is still running. So I'll register a watch when it starts and unregister it when it ends, and pass the watch's identity with each reported change. A default value that means "no watch" keeps existing callers and the notes path working.

Comparing against recent events is the obvious shortcut, but it fails in two ways. It would merge a genuine repeat of the same change, and it gives no rule for which copy to keep. Instead, when a change is journalled from one watch, I'll record which other running watches cover that path and are therefore expected to send a copy. Each occurrence gets its own list, kept in a deque, so two real changes followed by two copies stay two. A later report is dropped only if its watch is on the list for that change. When a watch ends, its pending expectations have to go too. Otherwise a later real change would be swallowed as if it were the dead watch's copy. Keys compare action and path case-insensitively.

The watcher side needs changes as well. It begins a journal watch in StartWatch and ends it on every failure path and on stop. JournalChangeRecords passes the watch through. A test should cover these cases: outer first, inner first, a change reported twice, a path spelt in a different case, a path outside the inner watch, and a report arriving after the inner watch ended.